The batch-conversion target list and the CLI's `--to` handling each keep their own hand-written copy of the written formats. That is a third copy beside the format registry, and it can silently drift. Both should come from the registry, and a test should confirm the resulting list still matches the expected targets.

Right now the batch code holds a fixed array of fourteen targets. Each has a text id, an extension and a save type, the csv, asc, poi and txt ones built as offsets from kTypeCsvAnsi and its siblings. The CLI's Batch separately maps the `--to` string through its own six-name table and computes target_index with arithmetic that assumes kml and gpx come first and every other format has three encodings in a row. If the registry gains a format or reorders one, both places go wrong without any warning. I'll build the targets from FormatRows instead, one per nonzero batch_text_ids entry, using IndexOfFileType for the save type. BatchTargets will hand back a lazily built static vector. The CLI will then search that list by extension and pick the entry whose encoding matches, falling back to the first match for formats that have only one encoding.

A test needs to check that the count still equals kBatchTargetCount, since ConvertFolder clamps against that constant. It should also pin a few sample entries: the first target's save type is 3, index 3 is csv with save type 11, and index 13 is txt with save type 21. Those values show the new order and the computed save types still line up with what the old table produced.